The native build's UI table covers only message boxes, beeps, window lookup and fatal exit. The product's common dialogs (open, save, print) and its print-status box have no native routing. They should answer at the terminal through the same replaceable table, so native runs can show and record them.

Today FmUiDefaults in the native UI file lists six entries: MessageBoxA, MessageBeep, GetActiveWindow, BringWindowToTop, DebugBreak and FatalAppExitA. FmUi is copied from it. The platform header now declares GetOpenFileNameA, GetSaveFileNameA, PrintDlgA, CommDlgExtendedError, FindWindowA, EnableWindow, CreateDialogParamA, DestroyWindow and SetDlgItemTextA, and UiTable probably gains matching slots. The native defaults must fill those slots in the same order as the other platform's table, which gets the identical initializer. If the order drifts, a slot holds the wrong function.

I am keeping these calls routed through FmUi rather than having callers call them directly, so tests can still swap the table. The terminal versions live in dialogs.cpp, and I am pointing to that file from this file's header comment. A test should check that FmUiDefaults reaches each new entry. It should also check that a swapped FmUi is honoured for the dialog calls.